Verifying an archive whose block size is tiny (a handful of bytes) uses memory far out of proportion to the file: several tables and lists kept per block each come close to the archive's own length. A small archive with absurd blocks can exhaust memory and make the check fail with an allocation error. I want verification to stay within a small multiple of the archive's size however small its blocks are, so an odd but legal layout is still checked. Archives with ordinary block sizes must keep their current speed.

Today the Walker keeps two flat tables indexed by block number: owners_, which records who claims each block, and links_, filled by take_links in one sequential pass of kScanChunk reads so that following an entry's chain is a walk in memory. Each costs four bytes a block. On top of that, walk_chain pushes every block of every chain into chain_, which holds eight-byte values, and walk_directory reserves room for file_len_ / block_size_ + 1 entries, capped at kReservedEntries. With 5-byte blocks, every one of these scales with the file. One long entry alone puts millions of block numbers into chain_, and the two tables together come to well over the file's length.

The owner table has to stay. Ownership is what catches shared or overlapping chains, and it cannot be rebuilt cheaply. The link table is only an accelerator, though. For large blocks it is a small fraction of the file and well worth the sequential read. For tiny ones it is nearly as large as the file. So I keep it only when block_size_ is at least a threshold, kMinLinkTableBlock = 64, where it is at most a sixteenth of the data. Below that, link_at falls back to the run reader it already uses for directory nodes. That reader currently always reads kDirectoryNodeSize / payload_ + 2 blocks. I turn that count into a member, run_blocks_, set in the constructor to the same value. take_links raises it to kEntryRun / block_size_ (64 KiB of blocks) in the small-block case, so that following a chain reads the file in reasonably large runs rather than a few bytes at a time. The std::max keeps the run from ever dropping below what a node needs. The existing clamp to file_len_ - block still bounds the final read.

I considered dropping the link table for every block size, but normal archives would lose the in-memory walk for no gain. Shrinking the element type doesn't work either, because link words are full 32-bit offsets.

chain_ is only needed for directory nodes, whose blocks gather reads back. So walk_chain records blocks only when who >= kNodeBase and counts the blocks in a local instead. The "chain of {} blocks holds ..." problem text then takes that count rather than chain_.size(), so the message stays correct for entry chains that no longer fill chain_. I need to check that gather and any other readers of chain_ only ever look at it after a node walk.

The entry reservation also has to be bounded. Nodes share no block, so at most blocks / node_blocks nodes can exist, each holding at most kDirectoryEntries entries. I add that as a third bound alongside blocks + 1 and kReservedEntries. Here blocks is owners_.size(), which only counts blocks within reach of 32-bit offsets. For tiny blocks this is far tighter than one entry per block. I round node_blocks up from kDirectoryNodeSize and payload_, and add one to the node count so the result never comes out as zero.

The test should fork a child, cap its address space at its current size plus twice the archive length, and verify a 16 MB archive of 5-byte blocks that is almost entirely one entry's chain. It should expect exactly one entry and no entry problems. The child exits with a distinct code if an allocation throws, and the test is skipped under AddressSanitizer, whose shadow memory does not fit an address-space limit.